Block building and merging are not pinned down for an image that fills only part of the tree when the start blocks are single pixels. A 3 × 2 image in a 4 × 4 tree leaves one quadrant half empty and two quadrants with nothing in them. We need assurance that the present blocks, voxel counts, start-slot lookups, checkerboard labels and the criterion 5 merge decision all count only real pixels. That includes a pair whose variance lands exactly on the limit. Off-by-one or missing-block mistakes here would quietly change segmentations of odd-sized images.

The Blocks fixture already exercises deep splits and the checkerboard of start blocks. Nothing in it looks at a small, oddly sized image where start blocks are single pixels (flat2d(2, 0)) and the tree is bigger than the picture. In the 3 × 2 case the six present pixels are 0x11 to 0x14 in quadrant 1, plus 0x21 and 0x23 in quadrant 2. Quadrants 3 and 4 are entirely absent. Each step has to agree on what is present. That means present_voxels and block_present, the chain built by build_initial_blocks, and the t[start_slot(...)] lookup for every node in the chain. It also means paint_checkerboard, which should give labels 1 2 1 over 3 4 3, and finally merge_blocks.

The sharpest point is the criterion 5 limit at level 1. With noise 1 and size factor 2 it is 1 + 2 / sqrt(4) = 2. Quadrant 2 holds only two pixels, so its variance must use those two. For 50 and 52, S = 102 and Q = 5204, which gives v = (5204 − 102² / 2) / 1 = 2. That is exactly the limit. For 50 and 53, v = 4.5. So I run the same setup twice, once with 52 and once with 53. That pins down that a value equal to the limit merges while a clearly larger one does not. It also shows that the count used is the present count rather than the quadrant's nominal four. Quadrant 1 (10, 12, 11, 13) should merge in both runs, and the root's group should not.

I prefer a unit test on the Blocks fixture over only a full segmentation run. It lets me check the intermediate state directly: the chain codes before and after merging, and paint_events growing by exactly two when both groups merge. It also checks the snapshot labels after merging, which should be 1 1 2 1 1 2. A full run would only show final labels, and many wrong paths could reach those. The full-run side still matters. Alongside this, I am adding end-to-end tests in another file. One covers a partially filled 5 × 3 × 2 volume with different min_region_size values. The other covers a lone start block that fails its criterion and must be split.

In the 53 case I expect the chain to be 0x10, 0x21, 0x23. The unmerged quadrant 2 pixels should stay as single blocks in order. I don't assert paint events or labels there, since only the chain is the point. The table from build_initial_blocks has to be released with seg_free in each loop iteration so the two runs don't leak.